The ffmpeg argument setup in the PlaybackBackendTest test PlayAllPlaysEveryFormat is not laid out the way the project's formatter would lay it out. It should be reformatted to that style, with no change to the files the test writes or what it checks, so formatting stays consistent.

The test skips when ffmpeg is missing. Otherwise it writes five short files, one each of flac, ogg, opus, m4a and aiff. For each it builds a QStringList that asks ffmpeg for a half-second lavfi sine with a title tag. For the aiff file it also appends -write_id3v2 1, then runs ffmpeg with the output path and asserts a zero exit. The logic is fine, but the layout is hand-wrapped: the initializer breaks mid-list and the if body sits on the same line as its condition. This probably does not match the formatter's output.

I am touching test code near the new audio reading in PropertiesDialog, whose test makes similar ffmpeg calls. So I will rewrite this block the way the formatter wants it. The initializer becomes column-aligned, the if body moves to its own line, and the streamed arguments are split. The arguments, their order and the aiff-only condition must stay exactly the same. Nothing new needs testing, and the test should still pass or skip as before.